The designer keeps its clipboard only inside the model, so copied objects cannot travel as text through the system clipboard. They need to be exported as text and read back later. Text that holds no objects must leave the current clipboard untouched, so a stray paste never wipes what was copied.

Copy in the designer model fills an internal clipboard that paste reads from. That clipboard already outlives newReport, but nothing exposes it as text. I want the model to give out its clipboard as a string, clipboardText, and to take a string back with takeClipboardText, which reports whether the text held anything to paste. Parsing the text probably reuses the report's own reader, so the same object serialization covers both directions.

The edge case is text that parses but carries no objects, such as a report holding only an empty page. In that case takeClipboardText should return false and leave the stored clipboard as it was, rather than clearing it. The test pins this down. It copies, saves the text, and checks that the empty-report text is rejected with the text unchanged. It then checks that feeding the saved text back succeeds and produces the same text again.